Only the passwd command checks a chosen password: it must fit code page 1251 and be at most 255 characters, which is what the engine's Windows password dialog accepts. Another command that sets a password should apply the same checks and name which password failed.

Right now NewPasswordCp1251 in the passwd command does the work itself. It converts the UTF-8 text with Utf8ToCp1251 and throws if any character is outside code page 1251, since that character would be stored as '?' and the table would open with a password nobody chose. It also throws if the result is longer than kMaxPasswordLength, which is 255. Both messages say "the new password" word for word. I don't want to copy this into another command, so I'm moving the conversion, both checks and the 255 limit into a shared helper in the password-scope source next to GivenPassword. The helper takes a label for what is being checked and builds each message from it.

The passwd command keeps its own checks that run earlier and its usage hint, and then calls the helper with "the new password". That way its messages stay the same. I still need to declare the helper in the header, and it needs ToolError.h for its own include. Tests should confirm the length boundary: 255 bytes after conversion is accepted and 256 is rejected. They should also confirm that a character outside 1251 fails with the label given.